Finding likely typos costs a third reading of the whole file through the marking step, after the checker has already run over it. For ordinary files this repeated pass is wasted work. The file's words should be gathered while the file is already being paired, and read again only when there are too many distinct words to keep. The reported typos must stay exactly the same.

Today `find_likely_typos` rewinds `descriptor`, runs the file through `ops.mark` once more, and passes each word of the file to `count_word`, which bumps a neighbour's count by one per occurrence. The pairing already sees every marked line in `pair_line`. So I can count the words there: each distinct word with the number of times it stands in the file, kept in the `likely_typos` state as a hashed table of slots plus a text buffer, under a fixed budget. The words have to be split exactly as the later reading splits them, or the counts would differ. A free slot is marked by a count of 0. If the budget is exceeded, I set an overflow flag and keep the old reread as the fallback. That keeps memory bounded without losing results.

`count_word` and `count_neighbour` then take a `times` argument, so a tallied word adds its whole count at once, while the reread still passes one per occurrence. `find_likely_typos` still takes the descriptor and closes it on both paths. The caller still duplicates it, and only its comment changes. The test should run a small file that fits the tally, then the same typo with 200,000 filler words after it and before it. All three cases must print the same "likely typo" line with "2 times in this file". The line number must shift correctly when the filler comes first.